When a picture file's data runs out early, the decoder still walks every remaining pixel one at a time. A few bytes can declare a picture of hundreds of megabytes, so a tiny truncated file means a long, pointless decode. Once the flag and code bytes and the file itself have all ended, the rest of the picture should be filled with zeros quickly. Progress should still be reported for every row, and the zero colour should count as used when choosing the mask's key colour.

The decode loop runs while cur < total. It reports progress per row, fetches a new flag byte whenever flags_left hits 0, and reads 0 for flags past h.flags. A 0 flag bit is a literal, and a literal read past the file's end is 0. So once flag_at has passed h.flags, the remaining bits of the current flag_byte are all zero, and s.remaining() is at or below 0, every remaining token is a zero literal. The sequence already holds zeros, so stepping pixel by pixel only burns time in proportion to the declared size, not the file's. I would rather detect that state at the top of the loop and break. Capping the declared size would reject valid pictures, so that is not the fix. The mask on the current flag byte matters: leftover set bits would still be copies that read earlier pixels, so I only stop when those bits are zero.

Two side effects must survive the shortcut. For kind 2, the zero pixel must be marked in used so the key colour skips it. Every later row must still be passed to reporter.update, with cancellation honoured. The header comment should say that the rest of the picture becomes zeros. A test should feed a short literal run, let later literals read the mask's bytes, then end. It should check the zeros, the key colour chosen around index 0, and the full sequence of progress reports.